A quiz session can only use the towns drawn by the game rules. A practice mode needs to start a session on towns that were chosen somewhere else, asked in the order given. Without that, a player cannot drill the towns they keep missing.

Today TSession has one constructor. It takes the radio group and a TTownList, draws the towns by the rules' own draw, and then calls setItemIndex(0) so that the first town is asked. The practice draw produces its towns outside the session, as a QStringList already in the order they should be asked. No constructor accepts a list that is already drawn. I could pass an option into the existing constructor to skip the draw, but a second constructor taking the QStringList keeps the rules' path untouched. StartButtonClick can then pick between the two according to PracticeCheckBox.

The new constructor sets total and remaining from the list's size and appends each town in order. It then selects item 0 just as the other constructor does. The radio group has to be empty beforehand, and I will say so in the comment. I will also include QStringList in the header. The old constructor's note on an empty list raising "List index out of bounds (0)" probably holds here too when the practice list comes back empty, so that needs checking. A test should confirm that the order is kept, that total and remaining equal the list size, and that item 0 is selected.